The helper that copies the server program into its own folder, writes its ini files, starts it as an operator would and reads its main log is private to one test file. Other server tests need to run the real program the same way, so it should be shared.

Today the `Program` class sits inside a single test source file. It copies the program under a per-process name built from the application pid and a tag. It writes `rep_srv.ini`, and also `slv_srv.ini` unless the slv text is null. It starts the program with `QT_PLUGIN_PATH` removed and `FERROLT_OUTPUT_FILE` pointed at the folder's out.log. Its destructor kills and waits for both processes. Because the class is file-local, any other test that runs the program as a process would have to copy it. That is probably the case for the reworked stop-on-signal handling in main, though I still need to check where that test lives.

I move the declaration into the shared header next to `AppFolder` and put the bodies in the shared source. The behaviour stays exactly the same. The header now needs `<QProcess>`, and the shared source needs `<QCoreApplication>` for the pid. The original test file drops its copy and its own `QProcess` include. Its existing tests should pass unchanged, which confirms the move kept everything intact.